When a batch runs ALTER TABLE ... ALTER COLUMN to change a column's type, the statements after it in the same batch are still translated as if the column had its old type. Anything that depends on what the server believes a column is, such as collation of comparisons or a DATETIME2/TIME precision, can then come out wrong for the rest of that batch. What is wanted is for the translation of the later statements in a batch to see the column's new declared type, as SQL Server would.

Right now `AlterarColumna` builds a one-column CREATE TABLE from the column definition and runs it through `CrearTabla` only to get the rewritten definition. After that it emits a `CambiarColumna` statement. It has no way to record what the table now looks like, so knowledge about the table is never updated. The rules for the other statements in the batch are moving to read column types from a per-batch `ContextoTraduccion` instead of a global, and `CrearTabla` now takes that context plus an optional `TablaConocida*` to fill with what it declared. That gives me what I need: the ALTER can see the new type and write it back into the context.

So `AlterarColumna` takes the context, passes it to `CrearTabla` along with a local `TablaConocida`, and afterwards looks the table up. If the table is known and exactly one column was declared, I copy the known table. In the copy I replace the type of the column whose name matches case-insensitively, then store it with `Agregar`. I copy instead of mutating because `Tabla` hands out a const pointer. I skip the update if the table is unknown, because inventing a table with a single column would mislead the later rules. The IDENTITY/PRIMARY KEY refusal still fires first. Callers of `AlterarColumna` must now pass the batch's context.

A test should cover one batch that declares a column, alters its type or collation, and then compares on it. The later comparison should follow the new declaration. Column names that differ only in case should still match.